In the draw list, the highlighted rows and the focused row are tied to row positions, not to draws. Adding, editing or importing draws puts new rows at the top, so the highlight slides onto other draws, and "Удалить" can then delete a draw the user never picked. The highlight and the focused row should stay on the same draws when draws are added or replaced, and be cleared when draws are deleted or reloaded. In the combination list, every change (new list, filter, undo) should leave nothing selected and no focused row.

Today the list view keeps the focused row in its own FCurrent field, next to a TRowSelection that holds the selected bits. ModelChanged only resizes the selection and clamps FCurrent and FAnchor: FCurrent falls to rows − 1 when it is too large, and FAnchor becomes −1 when it is at or past the row count. That is all the view knows. It does not know whether draws were inserted above the current row, so after new draws arrive FCurrent points at the same index, which now holds another draw. The selected bits have the same problem, and a delete works on them.

The cause is that the view owns the focused row, while only the model knows what happened to its rows. The draw model can tell whether the archive just grew at the top, because the index epoch is unchanged and the row count did not shrink, or whether rows moved. The combination model knows that its rows always mean new things after a change. So I am moving the focused row into TRowSelection, which the model owns, and letting the model shift it or clear it together with the bits. The view then reads it through CurrentRow() and writes it through SetCurrent in SetCurrentRow and MoveCurrent, and it has no FCurrent left to get out of step. I considered having the view remap FCurrent itself, but it would need archive knowledge it should not have.

Once the selection holds the current row, ModelChanged no longer clamps it. Resize already drops a current row at or past the row count, and SetCurrent keeps only rows from 0 to RowCount − 1, otherwise it stores −1. For the anchor, the simplest consistent rule is to restart a shift-range from wherever the current row now is, so ModelChanged sets FAnchor to CurrentRow(). That also gives −1 when nothing is current, and mouseMoveEvent already treats −1 as "no drag range". The paint, mouse and key handlers just switch to CurrentRow(). Key_Down keeps its rule that with no current row it goes to row 0.

Edge cases. SetCurrentRow still clamps to −1 … RowCount − 1 before it hands the row to the selection. Shift has to drop bits and the current row that move past the end. To keep those rows through the shift, ArchiveChanged widens the selection to the larger of the old and new row counts first, then cuts it to the new count. When the view uses the draw model's selection, the model must call ArchiveChanged before the view's ModelChanged reads CurrentRow(). I still need to check that ordering at the call sites.

The tests should check several things. Selected draws and the current draw keep their draw numbers across AddDraw, EditDraw, ImportDraws and SetDrawsOffset. A delete clears both the selection and the current row, leaving Current() at −1. Every kind of combination-list change leaves that selection empty with no current row. The export test should now use the model's own selection after ArchiveChanged.